The soak failure report lists paths the engine refused with -113, but it reads the whole event log across every engine start. A path that an earlier run refused, and that later took part, can still show up as unsupported. The report should reflect only the engine's current run.

Right now unsupportedPaths reads events.log from the start and keeps a map of whether each path's latest "result" code was -113. Because the log is appended to across restarts of the child, a -113 written by an earlier engine can remain the latest entry for a path. That engine may have stopped before it saw the path succeed, and the new engine may never post another result for it. So stale refusals get into the report.

The child can record each process start, so I'll have it write "begin 0 -" before the engine is created, and have the reader clear the map whenever a line starts with "begin ". That is safe because a new engine's first scan walks everything and reports again whatever it still refuses. Truncating the log on each start would also lose the event tail used in the report. The header comments have to match. A test should cover a -113 logged before a begin with no result after it (not listed) and a -113 logged after the last begin (listed).